The tempo detector tests build more synthetic beat tracks than the checks need. Level independence and bad-sample handling get their own 15-second track. Folding into a requested range gets another. Both only repeat what the 20-second track in the blocks-and-length test could answer. Every extra track and detection pass probably adds to the suite's run time without adding coverage. I want the same properties still pinned down with fewer generated tracks: gain makes no difference, NaN/infinite/huge samples count as silence, an all-NaN input has no beat, and a requested range folds the answer. No accuracy bound should be loosened.

Right now, `IgnoresTheLevelAndTreatsBadSamplesAsSilence` synthesizes its own 131 bpm track. That track is 15 seconds long, has a bassline, and uses seed 8. The test scales it by 1e-4 and by 30 and checks that the tempo stays within 0.002 relative. It then damages a copy with a 2000-sample NaN run at 5 s, an INFINITY at 7 s and a 1e30 at 9 s, and checks the same bound again. Finally it checks that ten seconds of NaN give 0. `FoldsIntoTheGivenRange` builds a third track at 87.5 bpm and expects 175 when asked for 100..200. Meanwhile `AnswerDoesNotDependOnTheBlocksOrTheLength` already builds a 20-second 133 bpm track and only uses it for the block and length checks.

Each generated track, and each full detection over it, costs time. None of these checks needs a track of its own. They all ask whether the answer for a known beat survives some transformation, so they can reuse the 133 bpm track. I'm folding them into that test and renaming it `AnswerDependsOnNeitherLevelBlocksBadSamplesNorLength`. The comment above it will list the properties it now covers: level, blocks, bad samples, range folding and length.

For the range check, 133 has no natural partner at 175. Asking for 200..300 makes the detector double it to 266, so I expect 266 within 0.002 × 266. That exercises doubling, which is also what the old 87.5 → 175 case did. Halving, and the fallback when the range makes no sense, are covered at the pure range level by the `TempoRange` test, so I don't lose that. The gain loop and the damaged copy carry over unchanged apart from the expected tempo. The NaN run, the infinity and the huge value all sit at 5, 7 and 9 seconds, well inside a 20-second track. The tolerance stays 0.002 relative everywhere, so nothing gets looser.

The all-NaN input is really a "no beat" case, not an invariance case. It belongs in `FindsNoBeatWhereThereIsNone` next to the empty input, the silence, the bass tone and the noise. Moving it there keeps each test about one question.

One thing I give up is running the level and damage checks on a track with a bassline. The 133 bpm track is built without that option. I should still check that the bassline variant is exercised somewhere else. If it isn't, I need to decide whether the gain and damage checks should keep one.

The ordering inside the merged test matters a little. The block-size equality check compares against `inBigBlocks` computed first. The streaming `TempoDetector` part still has to start from a fresh detector after all the one-shot calls. The one-shot `detectTempo` calls don't share state with it, so adding them before it is fine. In the same spirit, the MPEG frame header table elsewhere drops the unpadded rows that had a padded twin and keeps the padded ones. Those still pin the base frame size plus the padding slot.